The trading automation runs its purchase cycle with nothing outside able to follow it. Nothing else in the program learns when a price is checked, a purchase is decided or confirmed, or a limit stops autobuy. It also starts new purchases while earlier ones still wait to be paid, or while trading is paused. We want each step reported as an event other parts can subscribe to, including the journal failing and recovering. While paused or while purchases are unpaid, new purchases should be held back and logged with the reason, so nothing piles up unpaid.

Today purchase_allowed rules on a check and then records, logs and counts the result. It either rejects on limits, stopping autobuy when a count limit is hit, or records a buy decision and sets pending_purchase_. guarded_confirmation records the purchase and stops autobuy once count_limit_reached fires. All of this reaches only the log, the protocol and the optional notify and on_purchase callbacks, so no other component can react. Unpaid purchases are never tracked, so nothing stops a new chain while earlier ones are unpaid.

I'll emit through the existing events_ object. price_checked goes right after the no_check return, so only real checks report, carrying currency, sell, buy and spread. It fires before the zero-price and separator validation, so subscribers may see values that never reach the chart. I'll note that for whoever consumes it. The buy branch emits purchase_decided with currency, price, spread and dry_run. Confirmation builds a PurchaseEvent stamped by local_clock_(). It passes that event through unpaid_.confirmed(), which probably registers it as unpaid and returns it enriched, and emits the result.

The limit rejection path currently calls stop_autobuy on every count-limit hit. I'll guard it with the autobuy checkbox so that limit_reached is emitted only when autobuy actually turns off, not on every later check. The confirmation-side limit emits as well. The hold check comes after the limit rejection, so a limit reason wins over a hold. I'll reuse kDecisionLimit and RejectReason::limit_reached rather than add a new decision kind. The log line starts with "Покупка отложена - " so it reads differently from a rejection, and purchase_held carries the reason. The hold path must leave pending_purchase_ untouched. Separately, the journal writer should emit journal_not_writable on failure, and journal_writable_again only when a failure had been reported.

Tests should pin several things down. price_checked fires once per check and never for no_check. A held check emits purchase_held, leaves pending_purchase_ unset and is counted as a limit rejection. limit_reached fires once, not again while autobuy is already off. purchase_confirmed carries the injected clock's time and the dry_run flag.